The card size presets only cover postcard-type stock: QSL card, postcard, A6 and photo. People who print cards onto sheets of address labels have to type each label's size by hand, and it is easy to get wrong. The common label sheets (L7160, L7159, L7163, 3422, 5160, 5163) should be offered as presets at the label sizes in the makers' published templates. Each should keep the unit it is published in, metric or inch, and read sensibly in the size text.

The presets test currently asserts that cardSizePresets() returns exactly 4 entries and loops a fixed 4 times over an expected table. For each entry it checks width and height in micrometres, the unit, and the displayed size text. Adding six label presets at the end of the list would fail that count straight away. I'm extending the table with the six labels in the same order as the list. I'm also replacing the literal 4 with std::size(expected), cast to qsizetype to match QList's size type, and this needs <iterator>. The loop then runs to presets.size(), so the next preset only needs a table row. The page-layout test that checks each preset's page size in points has the same hard-coded count and needs the same treatment.

The rows pin down the exact storage. 63.5 mm becomes 63500 µm and 33.9 mm becomes 33900 µm with no drift. The inch labels stay in inches: 2.625 in is exactly 66675 µm and 4 × 2 in is 101600 × 50800 µm. The interesting edge case is the 5160 label. Its preset name says 2.625 in, but the displayed text rounds to "2.63 × 1 in". The test should record that rounding so the size is stored exactly while display stays at two decimals. The metric labels should show their decimals as "63.5 × 38.1 mm" and whole sizes as "70 × 35 mm", with no trailing zeros.